A data record that holds fewer fields than its table has is read anyway. The viewer shows values for the quarters it can still reach, even though the field positions no longer line up. Such a record should instead be reported as damaged, naming the area, the line, and both field counts. Otherwise misplaced values are shown as real data.

Today the reader seems to trust fixed positions within a record. A record cut short fails only when a requested quarter lies past its end. Quarters that still fall inside the short record are read and shown, so BuildTableView for quarters 1 and 12 of ZR6 succeeds and cell (1, 2) shows "1". A missing or extra comma is worse: the length can stay the same while every later value shifts by one field. The only sound rule is to count a record's fields against the table's field count and reject any mismatch, rather than patching the reader to cope with short records.

In this test the same damaged file must now fail for the early quarters too, with the detail "its record for area 1, line 1 holds 18 fields where table ZR6 has 22". The test's comment changes to say why the early quarters fail as well. The data-file tests need matching updates. A short first line now fails by field count, reporting 2 fields where table ZR6 has 22. Extra-comma and missing-comma records are also reported, with 183 or 181 fields where ZR7 has 182. ZR1 records are keyed by area only, so their message names only the area.